Opening a scan that holds several volumes, such as a time series, only lets me pick one volume at a time. I want to be able to open every volume of a scan together and step through them as a time row in the view. The converter's output for that case is a folder of volume files rather than a single file, so the scan cache has to keep such folders as well. It has to hand them back on a repeat open, count their size against the limit, evict them when they are oldest, and remove them on clear.

Today the cache deals only in single files. `volumeFor` always names a volume `<name>-<hash>.dat`. `take` opens the file read-write and touches its modification time to mark it as used. `trim` lists `*.dat` files newest first, sums their sizes, and removes from the back until the total is under the limit, sparing the one passed in. `clear` removes every `*.dat` plus leftover `.part`, `.ct` and `.ras` entries. When the converter is run with `--all-volumes`, it writes a folder of volume files. Every one of these paths would miss that folder or treat it wrongly. `QFile::open` on a directory fails, a folder's `size()` says nothing about its contents, and `QFile::remove` cannot delete it.

The hash already folds in the options, so an all-volumes result gets a different hash from a single-volume one. I still give it a distinct suffix, `.volumes`, chosen when the options contain `--all-volumes`. That keeps the folder recognisable by name in `trim` and `clear`, and it matches what the main window probably checks with `isDir` when loading. In `take` I return true for a directory straight away. Touching a folder's time through `QFile` is not possible. This does mean an all-volumes folder does not get fresher when reused, so it may be evicted earlier than its use deserves. I accept that for now rather than touching each file inside.

For sizes I add a small helper, `bytesOf`. It returns a file's size, or for a directory the sum of the sizes of the plain files directly inside it. The converter writes the volumes flat, so I do not recurse. `trim` now lists both patterns with `QDir::Files | QDir::Dirs`, still sorted by time. It computes a victim's bytes before deleting it, because afterwards there is nothing left to measure. It removes directories with `removeRecursively` and files with `QFile::remove`, and it still removes the `.ct` and `.ras` notes beside either kind. `clear` lists both kinds too and counts a volume as removed if either `folder.remove` or a recursive removal succeeds. The removal of `.part` leftovers already handled directories, which matters because an interrupted all-volumes conversion leaves a `.part` folder.

Elsewhere, the opener adds the "every volume" choice and passes `--all-volumes`. On failure it also removes a `.part` folder. The main window loads the first file of the folder and hands the rest to a time-axis control. Those pieces come with this change, but the cache is where the folder has to be accepted as a volume.

Tests should pin down several things. `volumeFor` gives `.volumes` with `--all-volumes` and `.dat` without it, and the hash is unchanged otherwise. `take` returns true for an existing `.volumes` folder. `trim` counts a folder at the sum of its files, evicts whole folders along with their notes, and spares the given path whether it is a file or a folder. `clear` removes both kinds and returns the count including folders.